In the cam data window, clicking Calculate from the step list when two arms cross shows the "arms cross" message (text 427) and refuses to compute. That is correct, but nothing pins down where the keyboard goes afterwards. It should go to the arm's angle field, the one that fixes the problem, with its text selected and the field marked in cyan, so that a digit typed straight away replaces the value. The person must also be free to click any other field of the arm without being held in the angle or getting another message.

The existing test for this window, DatoCamaBrasQuiCroiseLaLigneDuPivotAGauche, only checks that message 427 is said, that no results are shown and that the document is not marked computed. Nothing checks focus after the refusal. The refusal starts from a click on Calculate while the step combo, Combo2, holds the keys. Unless the code moves focus on purpose, focus probably ends up back on the combo or on the button, and a digit typed at once would go to the step list instead of the arm. Whatever the data window does to move focus after 427 needs a look in its own source. This test describes the result that is wanted.

To make the refusal happen, I fill in the mechanism, two pages, and an arm whose angles make the arms cross. I show the window active with MontreActive, click into Combo2, and then really click Calculate. Calling the handler directly would not do, because focus and selection only mean something in an active window with real events. BoitesAuClavier answers the real box with Return and records its text. I require exactly one box, and that it starts with T(427), so that a second message, for example one raised when focus moves, also fails the test.

After the box closes, I check several things. Focus is on Text5. Its selected text equals its whole text. CouleurChamp shows it in cyan, 0,255,255, while Combo2 is not cyan, so the combo is not marked along with the field to mend. I need platform/Champs.h for that helper and QColor for the comparison. Then I send the key '7' to the window's handle, which needs QWindow, and not to the field itself. That way it lands wherever focus really is. The field must then read "7", and the combo's current text must be unchanged.

The last edge case is a field that traps the person. If the angle field re-validated on leaving and popped a message again, the person could not get out. So I click Text3, another field of the arm, with a box catcher active. I expect no box, and focus on Text3.